The kv5update command line needs to be friendlier and more scriptable. Bad input often gets the parser library's own error wording, and `--backend 3` may be quietly accepted. Errors should say plainly what was wrong, in the order typed, and point to the right help. Add a `help` command and `-V`. Each command's help should show every option that applies to it, including the program-wide ones. The exit-code table should cover every code. Add `--json`, `-v`/`-q`, `check --exit-code` and `--log`. The support log should record the command line exactly as typed.

Right now the command-line tests check only a few things. `--help` has to mention list, check and update, `--backend` with its list of values, and the exit codes 0, 1, 2 and 130. `update --help` has to mention `--yes-write-test-package` and `--in`. `--version` has to print a line starting with "kv5update 1.20". Nothing checks how bad input is reported, and nothing covers output options. The option struct in the other files is gaining `talk`, `json`, `updateExitCode` and `commandLine`. The front end is gaining a separate exit code for "no MIDI system", used the same way by every command. The parser and its tests need to catch up.

The main problem is the error text. The test's own comment says `--backend 3` was once taken as the enum's value, so a numeric string could probably pass as a choice. Rejections probably come out in the library's notation, with arrows and type names that mean nothing to the owner of a synth. I want the parser to check every value against words I write myself. Examples are "--backend: "3" is not alsa, jack or virtual." and "is not a whole number". For each platform the test needs the readable list next to the pipe-separated one, so I add `kBackendWords` beside `kBackendList`. The other fix would be to reword the library's messages after the fact, but that breaks whenever its phrasing changes. Validating the values myself keeps the wording ours.

The order of errors matters. `frobnicate list` must complain about `frobnicate`, not about something later on the line. `help frobnicate` must give the same message as a bare unknown command, including the full list: list, probe, check, update, verify and help. Extra positional arguments are listed all together, and the message points to `kv5update help list`. An option that exists but does not belong to the command ("list does not take --in") also points to that help rather than saying "unknown". `-v` together with `-q` is refused in words. One case looks odd to me. `--unit-firmware 0` is reported as `--unit-flash`, so the message uses the option's own name rather than the spelling typed. I need to confirm that this is really how the two names relate. Every case must exit with `kExitUsage` and contain no "->".

For help, `help` alone must print exactly what `--help` prints. `help update` and `update --help` must both contain "Usage: kv5update update". They must list the command's own options and the program-wide ones: `--backend` with its values, `--log FILE`, `--json`, `-v,--verbose`, `-q,--quiet` and `--unit-fault`. `help list` must show `--json` but not `--in DEV`. The main help gains the rows for 3 (no MIDI system) and 100 (`check --exit-code`). `-V` must behave just like `--version`.

The new output options need a test of their own. `check --json -q` should set json and Talk::Quiet and leave `updateExitCode` off. `--verbose` placed before the command should still count, and `--exit-code` should set `updateExitCode`. With no flags the level stays Talk::Normal. `commandLine` should keep the program name first and each argument as typed, so "a b.log" stays one element and is not split.

Beyond the parser, the front-end tests move to a shared run helper and expect the new exit code. `check --exit-code` has to map onto `kExitUpdateAvailable`. I still need to check that the exit-code header and the help text agree on the numbers 3 and 100.